A damaged or odd font.bmp can crash the reader, hang it, or flood stderr. Examples are a truncated GIF or PNG, a bad PCX or BMP, or a FIFO under that name. Any unusable font should end the reader at once, silently, with code 0. Fonts in any format SDL_image reads should keep working.

Today load_font hands "font.bmp" straight to IMG_Load and exits if that returns null. After SDL_ConvertSurface it rejects fonts under 2 or over 255 rows, or with no width. That guard runs after decoding, so it is too late. The trouble happens inside the decoders: a GIF cut inside an extension, a PNG cut after a text chunk, a PCX of width -1, a 4-bit BMP with no palette, or pixels past the palette. Opening a FIFO blocks for ever, and a directory is no image at all. Limiting fonts to BMP would break PNG and PPM fonts, which must still cut exactly as the BMP does.

So I am moving all reading and vetting into decode_font_image. It has to refuse the bad files before or around decoding, stay silent, and probably keep the row and width limits too. That leaves load_font with just the conversion-failure exit. The tests should pin down several things:
- Each damaged case, the FIFO and the directory exit 0 with empty output.
- Heights 1, 256 and 300 still exit.
- Images that claim gigabytes are left to the bad-input sweep, which measures memory.
- PNG and PPM copies of the fixture strip give the same glyph_end, background_pixel and glyph rects as the BMP.